The hit parade (record statistics) window opens from two places, the main menu's record button and FORM2's "view records" menu item. Each opens it on its own by looking up the "STATISTICHE" form by name. Both should open it through one shared path so they behave the same and cannot drift apart.

Today CORVINALE::cmdRecord_Click sets the mouse pointer to 11 and calls its private ShowHitParade. That method calls forms().bare(QStringLiteral("STATISTICHE")).setVisible(true). FORM2::mnuVisualizzaRecord_Click repeats the same string lookup inline. So the form name is spelled out in two places, and any change to how the hit parade opens has to be made twice. Keeping the method on CORVINALE does not help FORM2, which would have to reach into CORVINALE to use it. I'll move the logic into a free function, ShowHitParade(forms()), in a records/HitParade header next to the statistics code. Both call sites include that header and pass their forms() registry.

The member declaration in CORVINALE's header has to go, and the new header and its source file need to be added to the build. Both handlers still set the mouse pointer to 11 before showing the form. A test should check that both entry points make the same statistics form visible.